The help text for the `next-run` command shows `--days 0,4` in its usage line. That reads like a fixed required value, not an example, and the summary never says how several days are written. The help should make clear that `--days` takes a comma-separated list of day numbers, where 0 is Monday and 6 is Sunday.

The registrar entry for `next-run` has a usage string with `[--days 0,4]`. Every other option there shows a placeholder in capitals, such as TIPO, N, HH:MM or AAAA-MM-DDTHH:MM:SS, so the concrete value stands out. A reader could take 0,4 as the only accepted input, or miss that it is a list. The summary explains the numbering, 0 = segunda to 6 = domingo, but not the separator. I will use the placeholder DIAS, which matches the Portuguese naming of the other placeholders. I will also add to the summary that the days are numbers separated by commas, keeping the existing 0–6 mapping.

This is a wording change only. `run_next_run_command` and its parsing stay as they are. I assume the parser really splits `--days` on commas, which I should confirm before stating it in the help. If there is a test or golden output that compares help text, it needs updating to the new usage and summary strings.